The notification-area icon comes from a separate embedded copy of the tray image. The same icon already sits in the program's resources as the file icon. The tray should take its icon from those resources, use the image that fits the size the system asks for at its DPI, and be made at that size. Holding the icon once avoids a duplicate copy and keeps the tray icon sharp at any scaling.

Today showTrayIcon hands ui::setTrayIcon the bytes of ui::trayIconImage(), which is an embedded copy of an .ico. The windows' icons already come from the program's resources, so the same picture is stored twice. I'll have the frontend supply the icon. Win32Frontend::trayIcon finds the RT_GROUP_ICON for KESTRUNE_IDI_FILE and resolves each image by its identifier through RT_ICON. Resources are mapped with the image, so returning spans from LockResource copies nothing. A resource group differs from an .ico in one way: its directory entries are 14 bytes and end in an identifier instead of a 16-byte entry with an offset. So ui::IconImages has to take a directory plus a lookup function, and iconImageFor has to work on it as it does on .ico bytes. A missing resource yields an empty span, and that must not crash.

The frontend test should pin several things. The directory is 6 + 5·14 bytes, meaning five images. The chosen image is at least SM_CXSMICON wide, and its BITMAPINFOHEADER width matches the width it reports. After WM_CLOSE hides the window, the tray's HICON has exactly the small-icon width. The icon tests should check that a group built from the .ico picks the same image as the .ico itself does.